The client can already send object-level data processing calls, but it has no bucket-level ones. Callers cannot submit or query processing jobs, queues and similar bucket resources through ZidAPI. We want ZidAPI to offer DataProcessQuery1 to DataProcessQuery4 and DataProcessRequest01 to DataProcessRequest24. Each takes a BucketReq and sends it to the processing host of its bucket, or to the regional host when the bucket name is empty. The job body and its Content-MD5 must go with the request, and a temporary token must go in the header the service expects. A failed call must never be retried on the backup domain.

This class already has the generic bucket shapes, GenericBucketRequestA and GenericBucketRequestB, and one private Send that every shape ends in. Send takes a host, the request, a body, a with_md5 flag and an is_data_processing flag, so much of what processing calls need is probably in place already. What is missing are bucket-level processing entry points. ZidAPI is meant to gain DataProcessQuery1–4 and DataProcessRequest01–24 next to its existing DataProcessObjectRequest calls, and this class needs matching const methods for those to forward to.

The calls come in two groups with different wire rules, so I split them that way. The four queries carry no body, and their temporary token goes as "x-zid-security-token". The 24 requests send whatever body the request generates, for example a CreateDataProcessJobsReq's job description. They add "Content-MD5" only when that body is not empty, and their token goes as "x-ci-security-token". Because all four queries behave the same, I give them one private helper, DataProcessQuery, instead of repeating the logic four times. I keep the public names one per operation because that is what ZidAPI exposes and callers use.

I could reuse the generic bucket shapes, but they may try the backup domain. A processing call must be sent once, as ZidAPI's data-processing section already states. So each of these builds the processing host itself and calls Send once with is_data_processing set. The host is the request's bucket name prefixed onto the regional host. An empty bucket name means the regional host alone. I still need to check whether BucketHost already covers the processing host or whether I need a separate rule for it.

Edge cases to handle: a request whose generated body is empty must not get a Content-MD5 header; a regional call with no bucket name must not produce a host that starts with a dot; and exactly one of the two token headers may appear, never both. The signature must also still match once the extra token header and MD5 are added. I will need to confirm that Send signs the headers I add.

The test should run a few representative cases through ZidAPI against the loopback service. They are Request07 with a job body on a named bucket, Request24 regionally, Request01 with a plain GET and no body, and Query3 regionally. For each, it checks the host, method and path, that the token sits under the expected header and that only one token header is present, and that the signature is valid. With a job body it checks that the body matches GenerateRequestBody and that Content-MD5 equals the Base64 of its MD5. Without a body it checks a zero body size and no MD5 header. The existing backup-domain test should also send a CreateDocProcessJobsReq through DataProcessRequest12 against a primary fault and expect a failure with zero backup hits.